The DOM round-trip fuzzer fails on inputs where it should not. It requires that a saved document reloads with exactly the same entities. That breaks in two cases. First, names or values that contain control characters, U+FFFE or U+FFFF come back changed, because the save writes U+FFFD for characters XML cannot carry. Second, documents that only Qt's lenient DOM parser accepts, such as ones with undeclared prefixes or doubled colons, have names the save cannot spell. The fuzzer should keep the round-trip check for documents that really are well-formed XML, and only for those.

Right now the fuzz entry point loads the input, walks every entity into a vector of Event, saves, deletes the document and reloads the saved file. It then requires that walkEntities on the reloaded document equals the original walk. That equality is too strict. Qt's save replaces characters XML cannot carry with U+FFFD. Those are control characters other than tab, line feed and carriage return, plus U+FFFE and U+FFFF. The DOM parser is also lenient: it takes undeclared prefixes and doubled colons, which the saved text cannot represent in a form that reloads the same way. Both cases end as false "save and reload kept every entity" failures.

For the first case, I could loosen the comparison or skip such inputs. I'd rather model the transformation. A helper asSaved(std::string) converts to QString, swaps each offending QChar for QChar::ReplacementCharacter and converts back to UTF-8. An overload applies it to name and value of every Event. The comparison becomes reloaded == asSaved(loaded). That keeps full checking strength, and it also asserts that the save really makes that substitution. One edge case: replacing characters changes attribute names, so the order within attribute runs can change. The overload therefore calls sortAttributeRuns again after substituting. I'm assuming the original walk sorts attribute runs the same way, which is probably how loaded was built. Working per QChar means surrogate halves are left alone, which fits, because only BMP code points are in scope.

For the second case there is no cheap way to predict what the save does with a malformed qualified name. So I gate on the input instead. isNamespaceWellFormed runs a QXmlStreamReader over the original buffer to the end and checks hasError. QXmlStreamReader enforces namespace well-formedness, which is the stricter notion I want. The gate goes after the first save and delete, so the load, walk, query and save paths are still exercised for lenient input. Only the reload and its comparison are skipped, and the function still calls requireNoDocuments before returning so leak checking is kept. The file's top comment needs updating to state this contract, and the file now includes QXmlStreamReader.

Some things are worth pinning down with seed inputs. One is a document with an attribute value containing a U+0001 character reference, which must reload as U+FFFD. Another is one where substitution reorders attribute names. A third is one with an undeclared prefix, which must load and save but skip the reload check. Whether the stream reader rejects inputs the DOM rejects for other reasons doesn't matter here, because the gate only narrows the comparison.